When the archive's PostgreSQL server goes down in the middle of an add, the failed transaction is still cleaned up by issuing ROLLBACK on the dead connection. The add should fail cleanly, keep nothing, and let the same archive object work again once the server is back.

Today Transaction_Archive's destructor runs ROLLBACK through Executer whenever commencee_ is still set. When Valider's COMMIT fails, it sends its own ROLLBACK through a bare QSqlQuery. That fits SQLite, where a refused commit can leave the transaction open. With a server that has been cut, though, the connection is already gone and the server has dropped the transaction itself. Sending ROLLBACK then only adds another failed statement. Going through Executer probably also adds an error report that buries the real "serveur ne répond pas" cause. So I guard both spots with base_.isOpen() and skip the ROLLBACK when the connection is closed, since there is nothing left to undo.

I keep the ROLLBACK for open connections instead of dropping it, so the SQLite case still works. I still need to check that a cut connection really shows up as not open in QSqlDatabase. If it does not, the guard does nothing. The test should stop the server just before validation and check three things: the add reports Echec with the server message, nothing is listed after restart, and the same archive object can add the file on a new connection.